The patch editor does not yet have a tone overview or partial windows in the running program. Users cannot open the tone-level view or jump from it into the group editors. The main window needs to offer these windows alongside the existing patch windows.

In main, the frame is built, and then FileWindows, InstallReceiveWindows and InstallPatchWindows attach their child windows to it before the command-line file loads and the frame shows. The new tone windows (the E_Tone overview and the partial window) only exist once something installs them on the frame. So the application entry needs one more install call with the same editor and frame, plus the include for the tone-windows header. I am placing the call right after InstallPatchWindows. The tone overview opens group editors such as E_Send and E_LFO, which are probably registered by the patch install, so installing them first seems the right order.

ParamPanel also gains a label action hook, so the overview can route value-label clicks to editors and skip the panel's own menu or slider step. The test fixture should install both window sets the same way main does. Tests should pin down four things: the overview opening the right editor, editors following a tone change, the overview hiding in rhythm mode, and a partial key click sending the expected split-key request.